Errors coming out of the backup code are plain text today. When a copy fails because the disk is full, or the data folder cannot be written, or the folder cannot be made, the only trace of that cause is a sentence inside the message. Anything that wants to give advice on the failure has to search the text for it. The program is moving to errors that carry their kind alongside the text. The backup paths should keep the underlying kind all the way up, so that advice can be chosen reliably. The messages users see must read exactly as they do now.

Each failure path in the backup code builds its message by string concatenation. `write_copy` wraps the error from closing the temp file, preparing, binding and running `VACUUM INTO ?1`, and placing the file, as "복사 실패(" + error + ")" or "이름을 바꾸지 못했어요(" + error + ")". `copy_into` wraps `platform::error_text(ec)` and the `NewFile::create` error the same way. `open_for_backup` prefixes "백업용으로 못 열었어요: ". The results are bare strings. Whatever kind the inner error had, such as DiskFull from `described_error`, survives only as words in the text. The store-open path shows the cost: it searched messages for kind sentences with a `says` helper. That helper is being replaced by a switch on the error's kind, and `error_text` and `described_error` now return an error carrying a kind. Concatenating onto such an error here would, at best, flatten it back into text with no kind.

I mean to use the error's own `wrapped(prefix, suffix)` at every site, so the prefix and closing bracket go around the text and the kind passes through untouched. The store code in places spells it differently, as `fail(kind, text)` with the kind worked out again from the error code. Here the inner value is already an error with its kind, so wrapping it is shorter and cannot pick a different kind by mistake. `open_for_backup` has only a prefix, so it takes the one-argument form. The flush failure and the failure from `write_copy` are already moved through unchanged. They need nothing.

One path stays as it is: `check_copy` returns `std::optional<std::string>`, so "복사본 검사 실패(" + problem + ")" remains plain text. It probably ends up with the Other kind, or whatever plain-text `fail` gives. That seems right, since a copy that fails its own check is not a system error kind. I still need to look at what callers of `copy_into` and `open_for_backup` do with the error. Any that take it as a string have to read its text now. It is also worth checking whether backup failures feed any advice choice, or are only logged and shown.

A test should pin two things. First, the wording users see does not change byte for byte: "복사 실패(" followed by the inner text and ")", and the folder and rename messages likewise. Second, the kind survives. Making folder creation fail, for example with a read-only parent, or a plain file standing where the backup folder should be, should yield an error whose kind matches what `error_kind` gives for that code, not Other. A failing `VACUUM INTO` from a sqlite error should likewise keep the kind that the `sql::Db` layer assigned.